Renaming a large folder is slow because the rename command reads every photo's date one file after another, even on machines with many cores. Reads should run on several threads, and users need a `--threads` option on `rename` to choose how many. The run must not change with that number. The dry-run listing, the warnings, the exit status, the record file and the final names must all be identical whether one thread or many are used. That has to hold for damaged photos, unreadable files, companions and same-second bursts too, or users will stop trusting the results.

Today `MakePlan` walks folder by folder, group by group and member by member. It marks names that cannot be kept in a record, skips sidecars, and calls `ReadMember` for each remaining member in turn, reporting progress before each read and once more at the end. The read and choose stages are interleaved with splitting, naming and planning each folder. That serial reading is the bottleneck: every file costs I/O and parsing, and nothing overlaps.

My plan is to split the loop. First I collect every non-sidecar member of every folder into one flat list, each entry holding a pointer to its own member and its path. Then I hand the list to a pool with `RunItems`, and the resolve, name and plan stages run afterwards, folder by folder as before. A flat list balances better than one task per folder, because folders vary wildly in size. Each read writes only into its own member, so no locking is needed. Anything the run reports is produced later in file order, not as reads finish. If a read throws, an error callback sets the member undated and gives it a problem built from the exception message. Progress moves into the pool's done-count callback. Whether that callback always comes from one thread probably deserves a look.

There are a few edge cases. The recordable-name check must still happen before a read, so a member that already has a problem is skipped. Sidecars are never read. Truncated JPEGs, non-photo bytes and TIFF companions all pass through `ReadMember` on worker threads, so their problem text must not depend on timing. The CLI needs `--threads` parsed with `from_chars`, rejecting trailing junk, zero and anything above the maximum with a usage error. When the option is absent, the plan's thread count starts at a default. The planned-run table test should repeat every row at one, two and eight threads.

The CLI test is what pins the promise down end to end. I build sixty JPEGs in bursts of four per second, some carrying a second date. Every seventh one starting at index 3 is cut inside its first segment, and some with index 5 modulo 11 are plain text. I add a TIFF companion and an XMP for `IMG_0001.jpg`, plus an unrelated TIFF. For each thread count I do a dry run and a real run with a record stored outside the folder, and capture both outputs and error streams, the status, the record bytes and the resulting names. The temporary folder's path is swapped for a fixed marker because it differs between runs.

On the single-thread run I also assert some anchors so the comparison is not trivially equal. The dry-run output must show the companion line for the TIFF. The dry-run errors must mention `IMG_0003.jpg`, the real run's errors must mention `IMG_0005.jpg`, and the status must be 1 under `--keep-going`. The two- and eight-thread runs must then match it exactly.